When an application calls Abort on the FTP client from inside an OnWork handler during a passive download or upload, the transfer should end quietly. The data connection should be released, OnWorkEnd should fire exactly once, and the control connection should stay usable. Right now the data phase can fail with an exception caused by the abort itself, or the client can fall out of step with the server's replies. Cancel buttons wired to progress events need this to behave.

Abort writes ABOR on the control connection and disconnects the data channel. The transfer code then reads or writes a socket that has just been taken away. In InternalGet's passive path, client->ReadStream probably raises a socket error (likely ENOTSOCK) or a closed-connection exception. Nothing separates that from a real failure, so it escapes Get/Put, and the final replies (426 then 226) stay unread. I'll record in Abort that an abort happened. Get and put then run their data phase through one shared routine. It swallows data-phase exceptions only when that flag is set, or when the socket error is ENOTSOCK, and still reads the final reply. I prefer that over patching InternalGet and InternalPut separately, because they repeat the same passive and active setup and would need the same guard twice. The flag must be reset at the start of each transfer. A zero-size receive after the socket is gone should also return 0 rather than reach the stack.

A test should drive both a download and an upload against a scripted passive server. For the download, the server sends 1 MiB and then stops. For the upload, the source stream is 50 MiB, so the first OnWork call comes in mid-transfer. On that first call the handler calls Abort. After that, OnWorkEnd must have been called exactly once, DataChannel() must be null, the client must still be connected, and the server must have received ABOR as the seventh logged line.